In the window, the question shows the student's name upper-cased and with its accents stripped. "Zoë" comes out as "ZOE:" and "Ana Luisa" as "ANA LUISA:". The terminal shows the name as written. The window should do the same, keeping case and accents, so that the student sees their own name correctly and both front ends agree.

Today shownQuestionText, which probably goes through questionTextFor, puts the student's name before the question after upper-casing it and dropping its accents. So "Zoë" becomes "ZOE:\n" and then "Port? ". The terminal prints the name unchanged, and that mismatch is what I want to remove. The fix is to stop the name going through whatever folds it and to use the string exactly as given. The question part keeps its trailing blank. An empty student still yields just "Port? ", in both practice and exam.

The expectation has to hold whatever the turn's kind is. The test already switches to QuestionKind::kWritten and checks the text again, so that check should now expect "Zoë:\nPort? " as well. I'll update the comment over the test so it says the name is shown as written, the way the terminal shows it. In the window-texts test, questionTextFor should give "Ana Luisa:" and also keep a non-ASCII name such as "Zé" intact. That pins down both case and accents. I still need to check whether any other caller relies on the upper-cased form.